The keep engine's tests check its verdicts, outcomes and explanations against the definition on chains, chains with tags and a set of small cases. None of them covers randomly built inputs shaped like the hub chain and chain starts cases. In those inputs several pads hold a few chain starts and some names from a shared pool, so the pads' parts share beginnings at different depths. A chain step can also need a second start or a pool name. An engine mistake in this area would currently go unnoticed. I want randomized coverage of this shape that checks full agreement with the definition.

The suite already has a randomized agreement test for chains with tags, and small hand-picked cases for mechanisms that decide alone or that tripped an earlier engine. Those tests don't generate pads whose parts overlap at several depths of chain starts. The hub chain and chain starts shapes are exactly where the engine has to weigh starts shared between pads against the dependencies along a chain. So I'll add one more randomized test that builds such inputs, runs them through read_input, and calls expect_explained, which checks verdicts, outcomes and explanations against the definition.

For the generator, each round picks a number of starts x0…, a pool p0…, and a chain length, each between 1 and 4. Each pad is "y" followed by a random subset of starts (each with probability one half) and pool names (each with probability one third), and there are between 2 and 8 pads. Each start then gets a chain c_i_l. Every step draws a kind from 0 to 5. Kind 1 leaves that step's pair out of the schemas, so the link is unheld. Kind 2 makes the step also need a random start, kind 3 makes it need a pool name, and the remaining kinds are plain held links. Each chain's end feeds into y together with v. Sometimes a schema holds a start with v, sometimes a start leads to v, and one to four extra dependencies go from random start-and-pool sets to v or y. This covers the cases where a chain's end reaches a name that pads hold and where v itself is or is not reachable.

I'm using a fixed seed for std::mt19937_64 so that any failure can be reproduced. SCOPED_TRACE prints the input text, so a failing case can be copied straight into the small-cases test. read_input gets ASSERT_TRUE because a generated input that doesn't parse is a generator bug. After each round I assert there has been no failure, so a single bad input doesn't flood the output with 300 rounds of noise. I'm keeping the draws, such as pick(0, starts - 1), inside bounds that always exist, because starts and pool are at least 1.

Nothing else should need to change. The test only relies on read_input, decomposition, dependency_map and expect_explained, which the existing tests already use. I still need to check that 300 rounds with up to 8 pads stays fast enough next to the other randomized tests.